The fuzz target resets the settings store before each run, but copies of broken stores that the store code moves aside (named system.reg.bad-<time>, sometimes with a suffix) stay in the store folder. They pile up over a long fuzzing session. Each reset should start from a clean folder without them.

ResetStore currently writes a fresh REGEDIT4 file holding only the plugin formats key, then lists the formats again. It leaves the rest of the store directory alone. Whenever an input produces a store that does not parse, the store code renames that file aside to system.reg.bad-<time>[-n]. Nothing ever deletes these copies, so the folder keeps growing. That costs disk space, and a directory scan may slow down as the copies accumulate. I'll walk fuzz_support::StoreDir() with std::filesystem::directory_iterator and remove every entry whose name begins with "system.reg.bad-". I match the prefix with rfind at position 0, so other files in the folder are left alone.

I'm using the error_code overloads, so opening the walk and the removal don't throw. If opening the walk or the last removal fails, I abort. A reset that silently leaves stale state would make runs depend on what earlier runs left behind. One related issue: the store's per-version report memory is capped at kReportsKept in a process that meets many broken versions. Capping it at kReportsKept belongs in the store code, not here. A test should check that after a reset, no system.reg.bad- file remains and the plain store is still present.